Exported pictures of the canvas come out wrong in two ways. Every export stamps the model caption card onto the image, even when the user wants a plain plot. A large export of a 2D plot is also sampled as if it were screen-sized, so curves look coarse or faceted. Exports should let the caption be left out. The 2D plot should be sampled to match the picture's real pixel count. The interactive screen should render exactly as it does today.

Today paint_canvas takes a single bool, background. It always paints the caption card through paint_caption. view_2d hands plot2d::paint_plane the rect, view, theme, rows, base variables, calc settings and hover, and nothing about how many output pixels one canvas unit becomes. So the exporter can suppress the backdrop but nothing else. The 2D sampler has no way to know that an export is drawing at, say, twice the screen density.

Adding another bool, plus a float, to paint_canvas's parameter list would keep growing a run of positional defaults that is easy to get wrong at call sites. I'd rather gather these into one small CanvasLook struct with background and caption both true and density 1. paint_canvas then takes it by const reference with a default of {}. The screen path keeps calling paint_canvas with no look and gets exactly today's picture. The export side builds a look from its request: background off when transparent, caption from the request, density from the framing ratio. Inside paint_canvas, the caption is painted only when look.caption is set. The density goes through view_2d into paint_plane. The 3D and 4D views stay untouched because their sampling isn't tied to 2D pixels.

paint_plane needs a new density parameter, and its sampling has to scale with it. That change lives in the plot2d code and still needs a look on my side. I should also check that density stays positive and finite. The framing code already falls back to a ratio of 1 in that case. Tests should pin down that a default look paints identically to before, that a look with caption false omits the card, and that a 2D export at density 2 samples more finely than at density 1.